When a focus stack is run from image files, the bit depth of the fused result and the point at which a broken file fails both depend today on which stages happen to run. The result should always take the bit depth of the first file that survives culling. That holds whether or not alignment or culling ran, and whichever stage first read that file's pixels. A first file whose header reads but whose pixels do not should fail with the normal load error, at the first stage that decodes it, with nothing reported after it. Users mixing 8-bit and 16-bit files need output that is predictable.

Frames given as files are decoded only when a stage needs their pixels. Culling needs them to score focus, and alignment needs them to register pairs. When neither runs, fusion is the first stage to touch them. The other work going on now moves pair registration onto the pool with reused workspaces, which changes again when and where a file gets decoded. The run-level guarantees around that need pinning down. There is already a test for a culled first in-memory frame handing the depth to the kept frames. Nothing yet covers files, where the depth is only known once a file has been decoded.

The rule I want is simple: fusion takes the depth of the first kept file. It should not matter whether an earlier stage decoded that file or fusion decodes it for the purpose. It is tempting to read the depth from the header probe up front. That would be wrong once culling drops the first file, because the depth must then come from the first file that is kept, not the first one listed. So the test has to cross bit depth with the presence of alignment and culling. It covers 16-bit first and 8-bit first, aligned and not, and a cull threshold of 1e-6 that drops a flat 16-bit first file (a flat frame scores 0). In that last case the result must be 8-bit both with and without alignment. I build the 16-bit files by widening the 8-bit textured frames by 257, so the pairs still register.

The second guarantee is about failure. I take a PNG, truncate its last 40 bytes, and check two things: that probe_file still succeeds and that load_file fails. That gives a file that passes the header probe and then breaks on decode. The run must fail with Error::Kind::Load and with exactly the text load_file itself gives. It must not fail with some wrapped or stage-specific message.

Where it fails matters as much as how. I pin the reported messages through the Recorder hooks. With neither stage running, the messages stop at "Loading images...", "Skipping alignment.", "Stacking...". That means the failure comes as fusion starts and before fusion's own report. With alignment on, they stop at the "Aligning (neighbour-chained, reference image 2)..." line, before any frame is registered. Since registration now runs on the pool while the caller reports in order, a decode error has to come back before any per-frame report goes out. With culling at 0.0, which runs the stage without dropping anything, they stop at "Culling unfocused images..." before any score is reported.

If these expectations do not hold, the fix probably sits in how the file source decodes lazily. The decode error has to propagate unchanged from whichever stage first asks for pixels. Fusion also has to choose its output depth from the first kept frame's decoded image rather than a cached guess. The alignment driver's pool path needs a look to make sure a failed load in a worker surfaces as that load error and suppresses the ordered reports.

Both tests loop over cases, and the first puts the case name in each assertion message, so a failure points at the stage combination. I use small 64 by 48 frames, 3 levels and one worker to keep them quick and deterministic.